Today the application server talks to its clients over plain TCP, so the secret, logins and data all cross the network in clear text. The server should be able to serve only TLS connections using the installation's certificate. When no certificate is set up, it should keep serving plain TCP.

Today KvServerOptions holds the database, the port, the bind address, the secret that every connection presents first, and the timeouts. Tfrm_server::Start can fail only with NoDatabaseFile, DatabaseOpen or Listen. Nothing in the options can carry a certificate, so the server cannot serve TLS. I am adding certificate and key fields as PEM byte arrays. They go beside the secret because the caller reads them from beside the installation's secret file. Both set means every connection uses TLS and plain ones are not served. Both empty keeps plain TCP, so the benchmark can still compare the two.

A certificate or key that fails to load must stop the server from starting rather than fall back to clear text. For that I am adding a Certificate start error, which the startup code reports the same way it reports DatabaseOpen. The server core behind this probably has to switch to QSslSocket and apply these options, and that still needs a look. Tests should pin three things: a plain client is refused when TLS is on, a bad PEM makes Start fail with Certificate, and empty fields still allow plain TCP.